Constructing an HTTP client today loads and initialises libcurl on the spot. The constructing thread waits for libcurl and its dependencies to map before it can do anything else, such as reading a document. The load should overlap with the caller's other work. A missing library must still be reported, and requests must still find libcurl ready.

Right now the Client constructor calls initializeLibrary(), which reaches CurlLibrary::get() and its static load() through dlopen. The constructing thread pays the whole mapping cost. I want the constructor to only start the mapping on a thread of its own and return. Initialisation, and any error about a missing library, move to the first thread that actually needs libcurl: loop() and perform() each call initializeLibrary(). The preload thread opens "libcurl.so.4" and never closes it, so get() reopens it almost for free. A function-local static guarantees the thread starts only once per process.

There are two hazards. The dynamic loader's lock is held for the whole mapping, and glibc's first backtrace() takes that lock too. If the crash handlers are being set up at that moment, they would wait behind the whole mapping, so the preload thread calls backtrace() first to open the unwinder before the mapping starts. Exit is the second hazard: static destructors and library clean-up must not run while a mapping is under way, so the static holder joins the thread in its destructor. Tests should pin down that requests still work without an explicit initialisation, and that constructing several clients spawns only one thread.